The C++ sources do not follow one layout. Some one-line functions and constructors are squeezed onto a single line, others are spread out. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Long conditions break after `&&` or `+` in one file and differently elsewhere. Braced initialisers are written both with and without inner spaces. This makes reviews noisy and every edit invites reformatting arguments. The wanted outcome is a single, tool-enforced style applied across the whole project, with no change in behaviour, so that future changes show only real edits.

The document-handling code, the type library viewer, the file panel and the main window all contain small bodies written on one line. Examples are `qpath`, the `TDocuments` destructor, `WriteEditorTo`, `FormCreate`/`FormDestroy`, `EditorText` and the font-size accessors. Constructor initialiser lists sit on the same line as the signature, as in `: QObject(&window), w_(window)`. Wrapped arguments to `connect` and `mimeTypeForFile` are hand-aligned under the opening parenthesis. Logical and string-concatenation operators end a line rather than start the next one. Braced lists such as `{-1, 0}` and the command table in `TFilePanel` have no inner padding. None of this is wrong, but it is inconsistent between files, and it is inconsistent with what an automatic formatter would produce. I think the cause is that the code was formatted by hand or under different settings over time, and nothing in the project pins a style.

My approach is to fix the rules once in a formatting configuration at the project root and run the formatter over every source file. I will not hand-edit the few places that look worst. The code itself suggests a cheaper option: leave the current look and only reformat lines as they are touched. That keeps the inconsistency alive for a long time and spreads whitespace noise into unrelated reviews. One sweep that contains nothing but layout is easier to review and easier to skip in blame.

The style I am settling on has several rules. Short functions always get a full body block. Constructor initialisers break before the colon and before each comma. Continuation lines use a fixed indent instead of aligning to the open bracket. Binary operators lead the continued line, so `&& w_.dialogs().confirm(...)` and `+ QString::fromLocal8Bit(...)` start their lines. Braced lists get inner spaces. Trailing comments get a single space before `//`, and runs of blank lines collapse to one. Leading operators make long conditions in `SaveAs1Click` and long captions in `RebuildWindowMenu` easier to scan.

There are some side effects to accept. `struct stat st {};` becomes `struct stat st { };` under the braced-list rule. That looks slightly odd, but it is what the rule yields, and fighting it would need formatter-off markers. Some `connect` calls now break straight after `connect(` because the lambda no longer fits after the first arguments. This happens in `RebuildWindowMenu` and in `TTypeLibraryViewerF::addItem`. I will take the formatter's output there too. The point is that a rerun changes nothing, not that every line is pretty. Lambdas passed as the last argument keep their bodies intact, and comments are not rewrapped. I should still check that no comment text or string literal gets altered.

The sweep has to cover every translation unit and header, not just the four files I am looking at. A partial run would leave the same mixed state I want to remove. I also need to check whether any generated sources or third-party code live in the tree, so they can be excluded rather than reformatted.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further edits. That idempotence check is the thing worth adding to CI, so drift is caught automatically from now on.